The benchmark and the reader tests resolve drive letters through one process-wide drive table. Every caller has to clear and refill that shared state, and a guard has to restore it afterwards. Each benchmark and test should instead own its drive mapping and pass it in, so that runs do not depend on one another.

Right now the benchmark's main clears DriveTable::Global(), maps 'C' and 'D' (the latter labelled "PHOTOS99") onto a mkdtemp directory, and then passes Global() to Read_tdb on every timed run. Because the table lives for the whole process, anything else that uses it sees these mappings. The tests have the same problem and keep a DriveTableGuard around to undo it. Read_tdb and Read_csv already take the table as a parameter, so the global singleton is really just a convenient place to fetch it from.

I'll give the benchmark a local zendrel::DriveTable named drives, set the same two letters on it, and pass it to Read_tdb. A fresh table should start empty, so the Clear() call has nothing left to do. That emptiness is worth confirming in the DriveTable constructor. The tests move over to owned tables in the same way, and Modified_time now takes the table explicitly. What the benchmark checks has to stay the same: every run returns ok and the sink counts 5000 pictures.